The session fuzz harness no longer matches the transport read contract: the reply code is now written as a full int32_t, not a uint16_t. Beyond fixing that, the harness only ever drives the plain read entry, so the path the TCP transport takes never runs under fuzzing. On that path the transport reports the CRC-32 of what it stored, and the library checks it. I want the fuzzer to cover both paths, chosen by the input, including replies whose reported CRC is wrong. Mismatch handling in chunked transfers can then be fuzzed like everything else.

Today `fake_read` takes a `uint16_t*` reply and fills it from the script's 2-byte code. The transport's `read` and the scripted plug-in now take an `int32_t*` reply code and write all four bytes. So the harness's function no longer fits the `entry.read` slot, and it has to switch to `int32_t*`. The harness also never sets `entry.read_crc`, so the branch where the library compares a transport-reported CRC against the stored data is never reached. That branch is what the TCP transport uses, and the one where a CRC-32 mismatch surfaces, which the API tests expect as -9 during description fetch.

I'd rather not duplicate the script-parsing logic. I'll write a single `fake_read_crc` that takes an optional `uint32_t* crc`, and make `fake_read` forward to it with nullptr. The CRC must cover exactly what was copied into the caller's buffer, that is `stored` bytes after the capacity cut, not the whole frame. That matches the transport, which reports `frame.stored_crc`. When `stored` is zero, the CRC is taken over an empty span, which should be fine for `vant::crc32`. This needs the `common/crc32.h` include.

Two new input bits control this. Bit 4 of the flag byte decides whether `entry.read_crc` points at the fake or stays nullptr, so one corpus exercises both the plain and the CRC path. Bit 2 of each reply's mode flips the lowest bit of the reported CRC, so the fuzzer can inject a single corrupted chunk anywhere in a chunked transfer. Making the mismatch per reply rather than global lets a good chunk be followed by a bad one, or the reverse, which is where retry or abort logic is probably fragile. I'll extend the input-format comment at the top to describe both bits, since that comment is the only spec for building seeds.

What the fuzzer should pin down is simply no crash, leak or sanitizer report on either path. A useful seed sets bit 3 (chunked request), bit 4, and marks one reply with mode bit 2, so the mismatch branch is hit early. The datagram fuzzer and the scripted plug-in change their reply type the same way, so all of them stay consistent with the contract.